Kept run states are laid aside every fixed number of turns and are never weighed against the notes' memory limit while they are being kept, so a long recording can overrun the room it was given. The states should share that limit with the notes and stay within it.

Today noteOpeningTurn pushes a keepState every kStateTurns turns without looking at any limit. Only once the watch is open does openWatch add states.size() times kStateBytes to noteBytes, and the desktop figures do the same with a literal 32 KiB. So the DrawNotes bytesLimit governs the notes alone, and the states grow with the run's length. I'll give a kept state a rough size, kKeptStateBytes (32 KiB, since the record is mostly two level grids and tables), in this header. I'll count it in a keptAlongside field on DrawNotes so that noteBytes reports notes plus states together. Then openWatch and the figures stop adding their own term. If no states end up kept, openWatch has to clear keptAlongside.

When the states pass a quarter of bytesLimit and there are more than two, I keep every other one and double a per-watch stateTurns, then recount keptAlongside. Thinning in place suits this better than stopping early, because it keeps later turns reachable, and index 0 (turn 1) always survives. With a zero limit nothing thins. A test should check that states stay under a quarter of the limit, that the spacing doubles, and that turn 1 is still kept.